Both of our programs, the ACT! server and Datolux, can die silently when they write into a pipe or socket whose reader has gone away. That reader might be a program they launched, the session bus, or the X server. The kernel ends them with SIGPIPE instead of letting the write fail with an error the code could handle and report. Both programs should ignore SIGPIPE from the moment they start, so that a vanished peer shows up as an ordinary write error. A test should prove that both programs do this.

Today neither program does anything about SIGPIPE, so the default action applies: a write to a closed pipe or socket kills the process outright. Nothing gets logged, no message box appears, and the error handling around those writes never runs. That matters more now that the ACT! side talks to the bus with timeouts and turns failures into a single German message. A process killed by a signal would skip all of that. The fix belongs in each program's startup, before any channel is opened. Setting the disposition to ignore is not enough on its own, because an ignored signal stays ignored across exec, so programs we launch would not get normal SIGPIPE behaviour.

What I need here is a test that pins this down from outside. Calling signal() in the test process would only show the test's own state. Worse, since an ignored disposition carries into a child across exec, a test that ignored SIGPIPE itself could make the children look right when they are not. So the test starts ACTSERVER_PATH and DATOLUX_PATH as real processes and reads /proc/<pid>/status. There it parses the SigIgn hex mask and checks bit SIGPIPE-1. A program only starts ignoring the signal once its main runs, so the check polls with waitFor for up to 10000 ms rather than reading once.

Edge cases come from the environment. Each child runs with the offscreen platform and a temporary XDG_CONFIG_HOME so it touches no real configuration. It also gets a DATOLUX_ACT_SERVICE name that includes the test's pid, so it does not collide with another server on the session bus. With no session bus, the test skips. Afterwards each process is killed and waited for. The test needs QFile and csignal added to the includes.